The lexer accepts a word, issue or refinement whose name holds the character U+FFFE. A word like that cannot be molded or saved afterward, so it fails later and far from its source. Such names should be refused at load time, and reported as the word's kind.

Today load_word_family walks the token's bytes with utf8_fast_decode_char. It rejects the token only when decoding fails (cp < 0), and it reports the failure as the token's own type: issue, refinement or word. U+FFFE is well-formed UTF-8, so it goes through. The word is then interned and breaks later when something tries to write it out. The lexer already has source_refused_q for characters that source refuses. The simplest fix is to put that check in the same decode loop, so a refused code point fails the token with the same report type as a bad byte. I prefer this to filtering at mold or save time, because at that point the bad word already exists. I'll also widen the comment on the function to state the rule.

A related gap is in near_text, which builds the error context. It replaces undecodable bytes with U+FFFD but would still copy U+FFFE into the message. It should map refused characters to U+FFFD too, so an error message never holds the very character that was refused. Tests should check that an issue, a refinement and a plain word containing U+FFFE each fail with their own kind. They should also check that the near text shows U+FFFD in its place.